Under mpirun with more than one rank, event dynamics is refused outright: the run ends with an error telling the user to use one rank. Users want each rank to run a gas of its own instead. That gas is either the same packing with its own seed or a packing fraction given per rank. All the results should be gathered into one summary and one JSON, so that mpirun is useful for event-driven runs.

Today the run refuses --dynamics event whenever the cluster is shared, because that engine needs the whole gas on one rank. The options struct has no way to say what each rank's gas should be. I'm adding replicaFractions to RunOptions: the packing fraction for each rank, in rank order, or empty for the same gas on every rank with its own seed. I'm also declaring ReplicasSpelled, which turns the option back into its written form, either 'seeds' or the fractions joined by commas. That way the config and the help can echo --replicas as the user would type it, while the JSON fields record the fractions themselves.

Replicas are a list of values rather than a count, so that different fractions can be scanned in one mpirun. Edge cases I need to handle:
- A list whose length differs from the rank count.
- Fractions outside the valid range.
- Per-gas files such as --thermo and --dump, which no longer fit and must be refused.

Tests should pin down:
- The round trip of the spelling for both 'seeds' and a fraction list.
- That --replicas requires --dynamics event.
- That the empty vector is the default.